The help dialog is hard to use with a screen reader. When it opens, nothing tells the listener which view is up (Rules or About) or what it says, unless they hunt for the text box. Switching between Rules and About happens silently. The maker's web link on the About view can be clicked with a mouse, but it cannot be pressed through assistive technology. A blind player should hear the view and its text when the dialog opens and whenever they switch views, and should be able to open the link from their screen reader.

Today the help dialog builds the link as a plain QLabel with an event filter that watches mouse presses, with pressedOnLink_ tracking a press that has not left the link. A screen reader sees only a label with no press action. showView toggles which widgets are visible, but it sets nothing accessible on the dialog, so the window is read by its title alone. Focus starts on OK, far from the text, and a view change is never announced.

I give the link a LinkLabel, which exposes a press and emits pressRequested. The handler must not run openLink inside the accessibility call, because that call waits to return and a failure message would open a modal loop inside it. So I queue the call, the same way the board's slots and menu entries defer their presses. I check twice that the help is the active modal widget: once when the press arrives and again when it runs. If the failure message is already up, or has opened in the meantime, nothing happens. The second check also requires link_ to still be visible, in case the view has switched to Rules.

In showView I set the dialog's accessible name to the title plus the view name, and its description to the view's text. A reader then speaks both as the window opens, with focus on OK. For a switch while the dialog is already open, the name change alone probably would not be spoken, so I add an Announcer, the same component the board window now uses in place of its hidden status label, and place it outside the client area. It should only speak on switches the reader makes, not during construction, because the opening read already covers that. An opened_ flag, set after the constructor's first showView, handles this. Since the announcer is created before that first call, the pointer is valid.

Tests should pin down several things. The dialog's accessible name and description should match the view both at open and after a switch. Nothing should be announced at construction, and the text should be announced on a switch. A press through assistive technology should open the URL only after the event loop runs. No press should open the URL while another modal window is over the help, or while the Rules view is showing.